An exercise file today carries only its points. A teacher cannot hand out a variant as a pupil's task, and a pupil's answers cannot go back with the file. Opening a file whose comment lines name a class set's variant should open it as that pupil's task. Saving it should write the variant and the pupil's lines back before the points. Plain point files must behave exactly as they do now.

Right now Read gives back only the snapped points of a file, and Write formats just the points through pointfile::Format. Comment lines are parsed away, so any task information in them is lost. I want one read of the bytes to yield both the points and whatever task::Read finds in the comments. So I add an Exercise struct holding the Points and an optional task::HandedIn, and a ReadExercise function. Read becomes a thin wrapper that keeps only the points. That way the window, dropped files, the command line and --report keep one path, and none of them reads the file twice. On the write side, Write and WriteTask share one private WriteText. It keeps the current rules: a file without points is refused, the write goes through QSaveFile so the file is whole or not at all, and the same fault messages apply. Only the text differs, coming from task::FileText for a task.

Elsewhere, WindowCommands::Opened should call OpenTask when a task is present, and it must ask before leaving a task. SaveFile needs the pupil's name. Tests should pin these cases. A file with no variant line reads back an empty task and its points are unchanged. A WriteTask then ReadExercise round trip keeps the pupil's answers. WriteTask with no points refuses, as Write does.